The wind text analysis accepts a wind direction of 500 degrees, wraps it round and counts it as a north wind in sector 0. No direction above a full circle is possible, so such a record is bad data and should not shape the sector counts or speeds. Treat directions beyond the circle as invalid records, like the missing-value codes, and report them among the skipped records in the closing message. A direction of exactly 360 degrees must still count as north. The batch analysis should handle directions the same way.

The test `WindowEdgesValidityAndSectorsEndInTheSavedFile` currently expects the record at 500 degrees to be valid and to wrap into sector 0, along with 0 and 356.8 degrees. Only the speed of 99 and the directions 999 and -1 count as invalid there, giving 3 invalid records and "3 record(s) in the window" in the closing "Wind Analysis Done" message. The analysis code is reducing the angle modulo 360 where it should reject it. I want the wind text path and the batch `cutWindows` path to share one direction check, `model::windDirection`, so that a missing or impossible direction is dropped the same way everywhere and never becomes a north wind.

In the test I keep the 500-degree record but mark it impossible, and I add a record at 360 degrees with speed 20. That is the legitimate boundary, and it should land in sector 0. The swap is useful because it keeps the downstream numbers fixed. The new 360 record takes the place of the 500 record in the north sector, so `validSpeeds` stays 6, `topRecords` stays 6, `sectors.count[0]` stays 3, and the mean speed there stays 40/3. Only the comment changes to name 360 instead of 500. The window now holds 13 records instead of 12, and the invalid count rises from 3 to 4.

The closing message count follows the invalid records, so it must read "4 record(s) in the window". The test therefore pins three things: 500 is rejected and counted as invalid, 360 still counts as north, and the reported totals agree with each other. I still need to check the exact bounds `windDirection` applies, probably 0 to 360 inclusive. The batch summary wording also changes, to describe a speed that is no number or a missing or impossible direction.